Each test file that feeds bytes to the PPMd model keeps its own small byte-source class, and they all do the same thing with slightly different shapes: one counts the bytes taken, another can start at an offset. The RAR 2.9 solid-end tests also carry a case, plus its own seed constant, that the maintainers no longer want to keep up. The goal is one shared byte source in the common test helpers, usable from any offset and exposing how many bytes were consumed, with this file using it and the extra end-of-block case gone.

Today this test file defines `CountingSource`, a `ByteSource` that hands out bytes from a borrowed `Bytes` and keeps a public `used` count. `stream_of` uses that count to record `commandEnd`, the spot where the PPMd stream produced its command. The next-file test also builds one to resume the model on fresh noise. The PPMd model's own tests have a near twin, `ByteVectorSource`, which adds a start offset but hides its position. Two classes for one job means two places to fix whenever the `ByteSource` interface changes.

The shared helper header already holds `noise` and other byte utilities, so I am putting a single `BytesSource` there. It takes an optional `from` and keeps `used` public, starting at `from`. That one shape covers both callers. `stream_of` reads `source.used` just as it did. The PPMd tests that start mid-buffer pass the offset. For a source built at zero, `used` means the same as before, so `commandEnd` and every slice built from it stay the same. The header now has to include the PPMd header, because `ByteSource` is declared there.

I prefer this to keeping the counting class here and making the PPMd tests use it, since a class local to one test file can't be shared anyway. I also won't give the helper a separate position accessor: a public `used` is what `stream_of` already reads, and the offset version just starts counting from `from`. One edge: with a nonzero `from`, `used` counts from the start of the buffer, not from the offset. No caller here mixes the two, but I want the helper's comment to say it counts from position `from` on.

I am also dropping `ABlockThatEndsAfterTheLastByteLeavesTheMarkerToTheNextBlock` and its seed, `kEndOfBlockSeed`. That seed is 758, the same value as `kEndOfFileAfterHashSeed`, so dropping it is about the test, not the stream. This is part of a wider trim of the test suite. Other files are losing cases too: a RAR 1.5 truncation test, the RAR5 vint and dictionary-size tables, and the step-by-step allocator fixture. So I am not replacing it with anything. The other solid-end tests stay as they are: the file after a PPMd file that keeps the model, and the two-byte-file end marker. The `LzTables` and `BitWriter` helpers that the removed test used are probably still needed by the remaining tests. The seed comment still reads right for the seeds that are left.

After the swap, the suite should build with no local byte-source class in either file. The remaining solid-end tests should pass unchanged, which shows that `used` still marks the command's end byte for byte. `kEndOfFileSeed`, `kEndOfFileAfterHashSeed` and `kNextFileSeed` still need to produce the commands their `ASSERT_EQ` checks expect. The PPMd damage test, which restarts from `page.start` and resumes from byte 200, checks that the offset form still lines up with the old one.